When a folder's index file is cut or damaged, the store reads only the entries before the damage and warns. The next save then overwrites the file, and whatever it held past the damage is lost for good. A non-empty file that is not an index at all is likewise treated as an empty index, so it also gets replaced. The original bytes of a damaged index should be kept next to it before anything writes over it, and the warning should name the copy. A foreign file should not be overwritten silently.

Today ParseHeader returns {Found, Cut}. For bytes without the index magic it clears the list and reports Found but not Cut, so the caller cannot tell an empty file from a foreign one. TRecordStore::LoadHeaderFile only uses Cut to show a message. I'll add a Foreign flag, set only when the bytes are non-empty, because an empty file holds nothing worth keeping. The store can then mark the header rejected, as it already does for another version.

For cut files I need a way to save the raw bytes under a name that never replaces anything. Overwrite-then-rename, as SaveFileAtomically does, would clobber a file already at that name. So the copy is created with O_CREAT|O_EXCL, written fully and fsynced. If writing fails, the partial copy is unlinked and a FileError is raised.

The names run Header.bad, Header.bad1, Header.bad2 and so on. A dangling symlink must count as taken, so I check isSymLink as well as exists. The search is capped at 1000 copies. If no copy can be made, the index must not be overwritten.

Tests should pin down several cases:
- Foreign is true for bytes without the magic, and false for an empty file, a valid index and a truncated one.
- Copies take the first free name and skip symlinks and existing files.
- A large payload survives whole.
- A missing folder throws FileError.